Dialogs whose list views are declared with the "edit labels" style do not let the user rename a row in place. Today F2, a double click, or a click on the chosen row does nothing, so a channel name in the list can't be changed by hand. The wanted behaviour is the familiar one. The row's first-column text opens for editing whichever cell has the focus. Enter keeps the text, and Escape drops it. The dialog owner receives the end-of-label-edit notification and decides whether the new text stays. The editor carries the column's heading as its accessible name. Enter and Escape must not close the dialog while an edit is open.

The list view is a QTableWidget subclass that currently handles column formats, extended styles and check boxes, but nothing about editing. The dialog layer already forwards list notifications to the owner through DispatchNotify. What is missing is a path from an in-place editor to an LVN_ENDLABELEDIT notice carrying the row and the text, with the owner's result deciding the outcome. I'll give the list a handler, set from the dialog only when the control has kStyleEditLabels. The handler gets the row and text and returns whether to keep the text. That keeps the widget free of Win32 types.

Two Qt defaults work against this. First, editing follows the current cell, so F2 on column 2 would edit column 2. I'll override edit() to redirect to column 0 of the same row, and remember that row. I'll leave NoEditTriggers and CurrentChanged to the base class so programmatic and focus-driven paths behave as before. Second, Qt's commitData writes straight into the model, but here the owner must decide first. So I'll override commitData: read the QLineEdit's text, call the handler, and set the cell text only on true. Commit can fire twice, once on Enter and again when the editor loses focus while closing. Clearing editedRow_ after the first commit makes the second a no-op. I also guard against the row having vanished. For accessibility, a column-0 delegate names the editor after the first column's header.

The dialog's key handling turns Escape into IDCANCEL, and probably Enter into the default button. So while an ancestor list of the key target is in EditingState, HandleKey must return false. Tests should cover these cases: F2 on a non-label column edits the label; Enter commits and the owner's verdict decides the cell text; Escape leaves the cell unchanged and the dialog open; a plain click selects without editing; and the editor's accessible name equals the heading. Helpers to click a row and to drive the editor are needed for those tests.